When a sign-in screen's request fails unexpectedly, the user sees a generic "could not reach the server" message, but nothing is logged, so failures can't be diagnosed. The invokable actions also carry odd underscore names. Unexpected failures should be logged, and QML should call plain names like submit and back.

Right now the login, register, reset-password and forgot-password screen states expose a Q_INVOKABLE wrapper named _submit, and the reset-password and forgot-password ones also expose _back. _submit just calls the coroutine submit() and throws the returned task away. Inside that coroutine, the catch-all branch sets an error string and nothing more, so an unexpected exception leaves no trace. Worse, anything that escapes the coroutine itself goes unseen, because no one awaits the task. The catch-all is the only place that sees these failures, so the logging belongs there, under the auth category: logFailure(lcAuth(), "submit").

I rename the coroutine to submitAsync and give the invokable the plain name submit. That invokable starts the task through Detached, which takes the logging category, a label and `this`, so the fire-and-forget launch also has an owner and a logger. _back becomes back. The same pattern applies to login, register, reset-password, OTP and the code-resend state. The QML call sites have to be updated and still need a look. A test should check that a throwing request logs under the auth category and still shows the error message, and that submit is ignored while loading.